Opening a DVD still holds the window's thread for the whole check, build and preroll of the disc. The window repaints and hears signals only because events are pumped from inside the render wait, and user input waits until the disc is open. I want a disc (folder, VIDEO_TS, image or drive) to open while the caller's thread carries on normally. A damaged disc should still fail without taking the player down, and it should give a readable reason. An opening that is dropped, by a new open or a close, should end at once and never answer afterwards.

Today `CDvdPlayer` renders the volume inside its constructor. It takes a `CLanguageFile`, a wide file name and a narrow one. The window stays alive during that time only through `SetRenderWaitCallback`, which runs `processEvents` with user input excluded and sets `opening.pumping` around it. The current test copies that setup. It installs a callback that counts the calls made while the window's thread has a child in `/proc/.../children`, which is the check process, and then asserts more than one such call. So the test proves only that a nested event loop ran. It does not prove the caller was free.

The root of the problem is that the rendering is synchronous on the thread that owns the window. Pumping events from inside it is fragile. Any handler can re-enter the window mid-open, which is why flags like `pumping` exist. It also cannot let input through without making that re-entry worse. Letting user input into the pump would be the cheap fix the existing code suggests, but it would widen the re-entrancy rather than remove it. Instead I am moving the render off the thread. An opening object takes the path, an owner and a completion callback. It hands back a rendered volume, and a second `CDvdPlayer` constructor takes that volume through a private `TakeVolume`. The constructor that renders in place stays for callers that want it, such as the drive test, but it loses the language and wide-name arguments in favour of a single UTF-8 `path`. `OpenVolume` goes away, and `GetRenderErrorText` is added so a failed render can say why.

Several other parts have to move with this. The window's disc code has to split `OpenDvd` into starting the opening and finishing it in `OnDvdRendered`/`ShowOpenedDvd`. It also has to carry `fromPlaylist` and a `then` follow-up, because the caller no longer gets its answer synchronously. A new open must cancel one already under way and drop its follow-up. The render-wait callback installation and its removal in `OnInitDialog`/`OnDestroy` become dead and should go. The fixture's `OpenDvd` and the drive test both need the new constructor signature.

There are edge cases to cover. A damaged disc must still produce exactly one engine warning, and it should now also carry non-empty error text. Destroying an opening before it finishes must end it promptly and must not run its callback. It must not post one later either, so I keep the event loop running briefly after the drop. The worker threads also have to be joinable before process teardown. `WaitForOpeningThreads` with a timeout gives tests, and probably shutdown, a way to check that.

In the test I replace the callback counting with a local `open` helper. It builds a `DvdOpening` against `&owner`, runs events through `RunEventsUntil` with a 20000 ms limit, and counts turns. Then it constructs the player from `TakeRendered()`. The same assertions as before check status, file name, video and sizes for all three disc forms. After those forms I require more than 10 turns, which shows the caller kept running. Each damaged disc must report a non-OK status, one warning and a non-empty reason.

Finally, an opening of `dvd/menu` is created and dropped within 50 ms of events, with `ADD_FAILURE` in its callback. Then `WaitForOpeningThreads` must succeed within 1000 ms, and a further short event run confirms that nothing answers late.